Particle effects can't be preloaded from a list file today. A game has to create and load every system and collection itself. I want the manager to read a precache list file and load each ".ps" entry it names as a prototype system and each ".col" entry as a collection. Other names and missing entries should be skipped, and the run should be logged. That way effects are ready before they're needed, and they can be found later by file name.

ParticleManager can create systems and collections and find them by file or name. Nothing, though, reads a list of effect files and loads them up front. I'll give the manager a precache method that opens the file with ParticleIniFile and reads the "PrecacheList" section. It takes "Qty" as the count and looks up keys "0", "1" and so on, formatted with snprintf. Each entry is dispatched by its ending. ".col" goes to CreateCollection()->LoadFromFile. ".ps" goes to CreateSystem(0) followed by the new ParticleSystem::LoadFromFile, which makes the system a prototype so FindSystem matches it by file name afterwards. I check the suffix with a small EndsWith helper on string_view. It requires the text to be strictly longer than the ending, so a bare ".ps" names nothing and is skipped.

For edge cases: a null file name returns at once and logs nothing. An unreadable file probably gives a count of zero, but the "Precached particles from:" line is still logged, as the header promises. A missing key is skipped quietly, and so is any other extension. CreateSystem may return null, so I guard that. Tests should write a list file into the test folder and check several things: that both file kinds get loaded, that the ".ps" system is findable as a prototype with its programs' parameters set, that odd names and gaps are ignored, and that the log line appears.